The status-text helper in the backend wire code should render standard HTTP codes with their current registered reason phrases. That includes 425 Too Early, 413 Content Too Large, 422 Unprocessable Content, 100 Continue and 511 Network Authentication Required. Unassigned codes such as 306 should still show "<unknown status code>". This keeps logs and error messages accurate.

backend::status_text formats a code as the number, a space, and a reason phrase. Codes it doesn't know get "<unknown status code>". The existing StatusTexts test pins a few common codes (401, 404, 429, 500, 302) and two unknowns (599, 299). It says nothing about informational codes, newer codes like 425, or codes whose official names changed. 413 and 422 are now "Content Too Large" and "Unprocessable Content", and the helper probably still has the older wording or is missing these entries. I'll align the lookup with the current standard names instead of adding one-off special cases, so the whole table stays consistent.

The tricky cases are the edges. 306 is reserved and unused, so it must stay "<unknown status code>" even though it falls between 302 and 307. 100 is the low bound of the informational range, and 511 is the highest assigned 5xx code, while 599 stays unknown. I'll extend the test's case table with 425, 413, 422, 306, 100 and 511 so both the renamed phrases and the reserved-code fallback are covered.